The Vr setup (which switches to close, which voltmeter gain to set, and the divisor for the bar/bridge versus van der Pauw cases) exists as two identical private copies in two places. If one copy is edited, the two can silently diverge. Keep a single definition that both searches use.

Today this file has its own static Prepare() that picks the switch matrix and voltmeter settings for the Vr reading. When Specimen().Shape is nonzero it writes S56M14 and G0H255O0 and returns 1.004. Otherwise it sets G0H64O0 and, in buffer-amplifier mode, writes S58M43, sends 133 to the buffer amplifier link and waits 110 ms; without that mode it writes S12M43. In both non-bar cases it returns 4.0. The AutoSet module holds a byte-identical Prepare(). Only the comments differ: one calls the return value a "gain", the other a "hold scale". That duplication is the problem. A fix to a command string in one copy would not reach the other.

I'll keep AutoSet's copy as PrepareVr(), declare it in AutoSet's header with a note on what 1.004 and 4 mean, and have this file's Search call AutoSet::PrepareVr() inside its existing try. The helper writes to the instruments and can throw, so calling it inside that try keeps the exception handling the same. I'm making AutoSet the owner rather than this file because AutoSet's header is already public. This file's ReadVr still takes the value as `gain`, which is only a naming mismatch. A test should check, for each shape and buffer-amplifier mode, that the write sequence and the return value are the same as before.